Every end-to-end test suite for tm builds the same "--profile <root>/profile --index <root>/index" argument prefix by hand, and appends its own arguments to it. That duplication makes the tests noisy and easy to get out of step. The tests need one shared way to form these arguments, next to run_tm.

Right now the search, complete, status and profile test suites each have an args helper. Each one builds a vector holding --profile with the root's "profile" path and --index with the root's "index" path, then appends the extra arguments. The long search test does the same thing inline with a base vector and a lambda. These copies are all identical, so the natural home is the header that already declares run_tm. I'll declare a helper there that takes the root directory by const reference and the extra arguments by value, so callers can move them in. The profile and index stay named "profile" and "index" under the root. That keeps each suite's args wrapper down to one line.

Every suite places its profile and index directly under the temp root. TmProfileTest's profile() and index() also resolve to those two paths, so switching to the root-based helper keeps its arguments the same. The definition goes in the run helpers' source file. The existing tests cover it, because their expected outputs must come out unchanged. While I'm here, I'll rewrap the long run_tm declaration to fit the line width.